Code that sits below the level loader, such as the splash screen finishing and switching to the next level by file name, has no way to queue deferred work except as console text. Queued work should be able to run as a plain function call with its text as the argument. This keeps a file name from ever being parsed as a console command.

The deferred queue stores name and text pairs. When the frame empties it, a ConsoleCommand entry goes to Console::Execute and any other entry is sent through DispatchEvent. A component like the splash screen that wants a level switch after its last frame has two options today. It can build a console command string around the file name, which means quoting and escaping the path and trusting the console parser with it. Or it can dispatch an event that it cannot route to the loader, because it sits below that code. I want the loader to register a function for an event name. The queue then calls that function with the entry's text instead of dispatching it.

I key the handlers by the pooled string's Entry() pointer in an unordered_map. That gives one handler per name, and a later registration simply replaces the earlier one. The handler check comes after the ConsoleCommand test, so console entries keep their current path. The handler counts against the per-frame limit like any other entry. A test should queue a named entry, check that the registered handler receives the exact text and that no event is dispatched, and check that a second registration replaces the first. The loader-side registration and the splash screen's use of it still need to be written.